One slow response serializer no longer stalls other requests of the same manager, but two slow serializers running at once still might. The session's transport has two threads. If serializers run on those threads, two long ones can take both and leave nothing to carry a third request, which then waits until a serializer finishes. Other requests of the manager should complete promptly however many serializers are busy, and existing connections should keep being reused. This needs a regression test that reliably hits the case where completions are delivered on the transport's own threads.

The existing test, ASlowSerializerHoldsUpNoOtherRequestOfItsManager, checks that one serializer blocked in its work does not delay another request. With a single slow serializer the transport still has a free thread, so that test would pass even if serializers ran on the transport. The failure I care about needs every transport thread occupied at the same moment. The transport has two threads, so two slow serializers must be running together while a third request, /c, has to get through.

The setup has to make /c depend only on the transport being free, not on opening a connection. I make three /api/open requests whose portal handler holds each one until all three have arrived. That forces three separate connections, which the session keeps for later. Each round then starts /a and waits until its serializer is running, then does the same for /b, then sends /c. Each serializer signals that it is running and waits up to 4 s on a small Event for /c's handler to have run. If /c completes while both serializers are still waiting, both see it and sawC is true for both. If the serializers pin the transport, /c only completes after they give up, and the failure message reports how long /c took. I need a settable, waitable flag with a timeout, and a mutex with a condition variable is the simplest way to build one. Blocking a dispatch semaphore would not let several waiters observe the same event.

There is a trap in timing. A session that finds its delegate slow probably delivers completions somewhere other than the transport threads for a while. In that case /a and /b would be serialized off the transport and the test would pass without exercising anything. So the task-did-complete delegate callback records, by path, whether plat::URLSession::isDeliveringOnIOThread() was true when the completion arrived. The test repeats rounds until one where both /a and /b were delivered on the transport, giving up after 15 s overall. Only such a round proves the point, and the earlier rounds still assert the same expectations, so they cannot hide a stall either. Each round clears the record under its own mutex, and the semaphores and event are rebuilt fresh inside the loop so one round cannot bleed into the next.

There are edge cases. A failed /c must not look like a fast one, so cTook stays at -1 unless the result is a success, and a separate expectation requires it to be non-negative. Every wait is bounded at 20 s so a regression fails the test instead of hanging it. The serializer and the completion handlers capture round-local objects by reference, which is fine only because the round waits for a.done, b.done and cHandled before leaving scope. I need to keep that ordering.

After the loop I check the portal's recorded requests. Every request other than /api/open must have gone over a connection numbered above 1, meaning an existing connection and not a fresh one. This keeps /c's speed attributable to thread availability rather than to a new connection happening to dodge the problem. It needs <map> for the per-path record.

If the test fails against the current code, the fix belongs in where serialization is scheduled, probably moving it off the transport's threads onto another queue. That part still needs a look in the request implementation. The test should pin down the behaviour: with both transport threads' completions in flight and both serializers blocked, /c still finishes while they wait.